The speaker plays every track at its raw level, so loudness jumps between albums and songs. ReplayGain should be configurable in the speaker settings (mode, pre-amp, clipping prevention, fallback gain for untagged files). It should apply at start-up and take effect at once when changed during playback.

Today the player applies one live speaker setting while running: SetAudioDevice turns the chosen output into an async property set on the mpv handle, and the constructor connects it to AudioDeviceChanged. Nothing carries loudness settings to libmpv, so mpv's ReplayGain options stay at whatever mpv defaults to or the user passes as raw MpvOptions. I am adding SetReplayGain alongside SetAudioDevice. It goes through the same shared mapping the constructor uses, so start-up and live changes cannot drift. I am not hand-writing each mpv key in two places. Each key/value pair is sent as a string property, since the mapping already produces text. Like SetAudioDevice, it returns early without a handle.

The settings side needs ini keys, range checks that fall back to the defaults, and a ReplayGainChanged signal to connect to. A test should pin down parsing of missing, set and out-of-range values. It should also check that saving rejects a pre-amp below the minimum.